Formatted floating-point values that round to zero at the displayed precision can come out as "-0.00" (or "-0" in other formats). The operator then sees a negative value that is not really there. Any value that shows as all zeros at the chosen precision should be written without a leading minus, in both the fixed-precision and general formatting paths.

FixedText and CharsText both format with std::to_chars and return the buffer as it is. to_chars keeps the sign of the input, so a tiny negative value such as -0.001 at precision 2, or a negative zero, comes out with a leading '-' even though every digit shown is zero. The fix is to post-process the formatted text instead of adjusting the value beforehand. Clamping the double to zero would mean computing the rounding myself, and I would have to match to_chars' exact-binary rounding. Checking the finished string is exact by construction.

I plan to put a small helper in both paths. It does nothing unless the text starts with '-'. It scans for any nonzero digit 1–9 and stops at 'e' or 'E', so an exponent like "-0.0e-05" does not count its exponent digits. It strips the minus only if no such digit is found. Since neither FixedText nor CharsText is called with a hex format, letters a–f probably never need handling here, though that is worth confirming. Tests should cover -0.0, -0.001 at precision 2 giving "0.00", -0.005-style cases near the rounding boundary, a real negative like -0.01 keeping its sign, and a scientific result such as -1e-300 at low precision keeping its minus because its mantissa digit is nonzero.